Saving a position after the cash question can pay cash out of the drawer, for example by adding a new position with a negative amount to a paid sale. That voids part of the sale, yet today the save never checks whether the user currently holds the void right. Another workstation may have revoked that right since the answer. Such a save should be refused when the right is missing, and the failure should be reported when the right cannot be read.

Inside the save transaction in SavePosition, after the writes, the code checks the totals. If they come through, it sets Saved and commits. Nothing compares the drawer level after the booking with the level the cash question named. So a save that lowers the cash level, such as a payout from a paid sale or a negative new position, goes through without the "Storno" right. I need a check of the right as `Benutzer` stores it now, inside the same transaction, rather than the state the UI cached when the question was answered, because another workstation may have changed it since.

I place the call to CheckPayoutRight right after the totals check and before Saved. It takes r.shownCashLevel, r.amountDecimals and the connection. A Refused result maps to VoidRefused and a ReadFailed result maps to Failed. Both set failedStep to Totals, carry the error and return false, so the transaction is not committed. Allowed covers three cases: nothing was shown, the level did not sink, or the right is held. Callers probably need to handle VoidRefused. Tests should cover a negative new position without the right, which must be refused with nothing stored. They should also cover a level that does not sink, which must save, and a failed read of the right.